The C++ sources are laid out inconsistently. Signatures, constructor initialiser lists and chained calls wrap at a column far short of what the rest of the project uses, and one-line function bodies are spread over four lines. The test helpers, the XML parsing and plist code, and the string utilities should all follow one wider line-length style, with short bodies kept on one line, so reviews aren't cluttered by layout churn. Behaviour must not change.

The test helper header wraps the parameter lists of runTool and writeModuleGridPng across three lines each, though they fit in two at a wider limit. It also gives haveProgram a full braced body for a single return. The same pattern runs through the other sources: the arg chain in positionedError, the QVXMLParserDelegate constructor with an empty body, small predicates such as isNewlineUnit and isNullValue, and the CharacterSet factories. I am going to reformat all of them to one line-length rule and allow short functions on a single line. I will not touch any logic, default argument, comment or identifier. runTool keeps its defaults for error, exitCode and input, and writeModuleGridPng keeps its parameter order.

The cleanest way to do this is to apply the formatter across the whole project under the agreed settings, not to re-wrap lines by hand. Hand edits would drift and leave the next formatter run noisy. Some results have to be checked: binary operators in wrapped concatenations now go at the end of a line, an empty constructor body becomes a bare pair of braces, and a long fail() call breaks after the opening parenthesis. None of these changes what the code means. The existing test suite needs no new cases, because nothing observable changes. Running it, and checking that a second formatter pass changes nothing, is enough to confirm the reformat is purely cosmetic.